The dev-servers list needs proof that it works against the real `lsof` on a real machine, not only against canned text. It should show genuine local listeners with the right process name and pid: a Python HTTP server, and a Node server bound to `::`. It should leave out system ports below 1024, such as 631. Stopping a server should drop it from the list at once. A server that ignores SIGTERM must still die after the grace delay, and the list should then refresh. Without this check, a mismatch with real `lsof` output or a failed kill would go unnoticed.

`DevServerScanner` now takes a scheduler, and `AppModel` passes `services.scheduler`. It exposes `refresh()`, `servers()`, `stop()`, a `refreshed` signal and `killDelay`. The unit tests elsewhere drive `parse()` with hand-written lsof field text, and they use an injected fetcher for the pid-0 stop case. That covers the parsing rules: IPv4 and IPv6 merged, low ports dropped, ignored names, junk lines. It never checks that the real `lsof` prints what `parse()` expects, that a python process really shows up as "python3", or that `stop()` actually ends a live process. This end-to-end file, with its `waitUntil` helper and real processes, is where that belongs.

I start real listeners as child processes. Each one prints "port N" on its first line so the test learns the kernel-chosen port. Binding port 0 avoids clashes with whatever else runs on the machine. A small `listener` helper starts the program, waits for a readable line and parses the last word. If anything fails it returns port 0, which the following ASSERTs catch. I use four listeners:
- a ThreadingHTTPServer under `/usr/bin/python3`;
- node listening on `'::'`, which exercises the IPv6 path;
- a "stubborn" Python script that sets SIGTERM to SIG_IGN;
- the same script bound to 631, to prove low ports stay out of the list.

Whether an unprivileged bind to 631 succeeds depends on the platform. The `ASSERT_EQ(cupsPort, 631)` will say so loudly if it fails, so that probably needs a look on each CI host. If `lsof` is missing, I fail with an assertion instead of skipping quietly, because a silent skip would hide exactly the gap this test exists to close.

For the scanner I use `ManualClock` and `ManualScheduler` rather than the real scheduler. The `lsof` call still runs asynchronously, so I spy on `refreshed` and wait for the count. The escalation to SIGKILL, however, is scheduled, and advancing the manual scheduler by `DevServerScanner::killDelay` makes it deterministic. The test does not sit through the delay in wall time, and it cannot race it.

The stop sequence pins down the behaviour that matters to users. After `stop()`, the stubborn server is gone from `servers()` immediately. It is still alive after a 300 ms wait, which shows SIGTERM alone did not end it. After the scheduler advances, it exits within 5 s. A second `refreshed` then arrives, and the stubborn port is still absent while the HTTP server is still listed. I also check that the pid for the HTTP listener matches `QProcess::processId()`, so the pid column is tied to the real process.

Cleanup kills the remaining children so nothing lingers between runs. I need `QSignalSpy` and `QStandardPaths` includes at the top. The scanner, clock and scheduler headers sit with this new section, matching how the other test file includes the scanner header next to its tests.